Two gaps in how extraction and fetching handle bad entries need closing and pinning down by tests. First, when a call fails partway through writing an output, for example because an entry claims more bytes than the archive holds, the file already sitting at that output's name must stay exactly as it was, with no stray file left beside it. Second, an entry name that holds a NUL byte gets cut short at the NUL when it becomes an output path, so two different names could write one file. Such names should be refused the same way names with separators are.

Today `Protected` builds the set of files a changing call must not touch. Its constructor resolves the archive path through `resolve_link`, falls back to the path itself, and then asks `identity_of` about `work_file_of` that file. This logic sits inside `Protected`, so nothing else can ask which work file a call uses. I want it on `Archive` as `work_file()`, so that `Protected` is built from the `Archive` itself and any other code that has to reason about the work file probably gets the same answer. Both `fetch` and `extract` then pass `*this`.

For a NUL in a name, the output path is built from the name when the target is a directory. A C-level path ends at the NUL, so "a\0b" and "a\0c" would both land on "a". Refusing these names like names with separators keeps one name mapped to one file. When the target already names a file, `file_part` is non-empty and the entry name plays no part in the path, so that fetch should still succeed.

The first test puts a short second entry after a good one and places the user's own file at out/notes.txt. Fetching onto that exact path, and then into out/, must both return an empty string and leave the whole tree unchanged, with no leftover file beside the output. `extract` must return -3 and add only out/a.txt. The second test checks that `extract` writes only "ok" and returns -3, and that fetching index 1 or 2 into out/ fails. A fetch of index 2 to out/exact must return "a" and write "second". Both tests also check that the archive bytes are unchanged.